When a screen description has a syntax error partway through, the game still builds, caches and shows the half-read screen, so players can land on a broken menu. A screen that cannot be read to its end should not be shown at all. The request should fail, the player should stay where they were, and the fault should be reported with its file and line so it can be fixed and shown later.

Today LoadMenuXml opens the description, runs ReadMenu and, if the parser has an error, reports it through ReportContentFault. It still returns true, so CreateMenu names the screen and calls NotifyLoaded on whatever widgets came before the error. The header comment says the function is "False only when the description cannot be opened". I want to keep that contract, because a missing description legitimately gives an empty screen, and returning false for syntax errors would blur the two cases. So I keep the fault on the factory in a public lastFault string. LoadMenuXml clears it on entry, sets it from XmlFault when the parser errors, adds "; the screen is not shown" to the message sent to standard error, and stores it prefixed with "screen description '<path>': ". CreateMenu checks lastFault and, if it is set, calls DestroyMenu and returns null, so nothing is cached.

The header comments on CreateMenu and LoadMenuXml need updating, and a new member comment should explain lastFault. GameApp's Init can then clear lastFault and collect it for the message that ends the game. The test should cover several things. LoadMenuXml on a broken file keeps the earlier children and still returns true. GetMenu and FindMenu both give null for that screen. lastFault starts with the path prefix and mentions the line. Standard error carries the fault followed by "; the screen is not shown".